The comment above loadUpTo still says it reads "the combs' rows", but the helper is now also used for allpass rows. That misleads readers. The comment should describe the rows generally. The long runRow call in the allpass setup should also match the project's line-wrapping style.

The comment above loadUpTo says it reads the host's buffers and "the combs' rows", touching exactly count samples (1 to W) and loading lanes beyond count as zero. The allpass stage in the same class also takes rows from runRow, using units[u].buffer, size and index plus s.allpassCopies. Those rows are probably read through the same helper, so naming only combs is too narrow. I'll change "combs'" to "units'" because both kinds of filter are held in units arrays. I'll leave the rest of the sentence as it is, since the count contract and the zero-fill behaviour don't change.

While I'm in this area, the runRow assignment inside the allpass loop is split in the middle of its argument list. I'll rewrap it so the whole call sits on the continuation line after "ap[u] =". That probably matches what the formatter produces under the project's wider column limit. Both edits only touch comments and layout, so no behaviour changes and no test needs updating. A normal build plus the existing tests is enough to confirm it.